Our JNI bridges each repeat the same low-level chores by hand. Turning an outside handle into a Java long and back, telling a real error object apart from a null or "unhandled" handle, and catching everything a native method raises so it becomes a pending Java exception are all done separately in each bridge, and the copies differ. The shared JNI header also carries the callback class-holding machinery, which most bridges do not use. I want one shared, lightweight way to do each of these chores, so every bridge behaves the same and the common header stays small.

Today the shared header declares the handle-based error type, the result checks and the object-from-handle helper. It also declares `JNIheldClass`: a weak global class reference with a mutex and an atomic flag, used to find event classes on a Java thread for callbacks made on the library's own threads. That class is why the header pulls in `<atomic>` and `<mutex>`. Only the listener bridges need it, and the TLM listener file will include it from its own header. So I am taking its declaration and its `hold`/`createObject` bodies out of here. The header then drops those two includes.

Conversions between handles and longs are written inline wherever they occur. `JNIcreateObjectFromHandle` does `static_cast<jlong>(reinterpret_cast<std::intptr_t>(handle))`, the old `createObject` repeated it, and the bridges probably do the reverse by hand. I am adding one inline pair, `JNIhandleOf` and `JNIlongOf`, that goes through `std::intptr_t`, and including `<cstdint>` for it. Going through intptr_t matters on a 32-bit build. Casting the pointer straight to a 64-bit jlong is allowed there too, but the signed intermediate sign-extends. Converting back truncates to the same bits, so the round trip holds. `JNIcreateObjectFromHandle` should use the new helper too.

Bridges also need to know whether a returned error handle carries a reference they must hand on or release. `JNIcheckDllResult` already draws that line: null means success, and `UnhandledExceptionHandle` is an error without an object. I am exposing that test as `JNIisErrorObject`, defined next to `JNIcheckDllResult` so both use the same constant. The alternative is to export the all-ones constant and let each bridge compare, but that spreads the magic value around.

The biggest duplication is the try/catch around each native's body. I am adding a `JNIguard` template. It takes the env, a raise callback, a failure value and the body. It returns the body's result, or calls `raise(pEnv)` from inside the catch block and returns the failure value. Calling raise inside the catch lets the bridge rethrow with `throw;` to tell a COLerror from anything else. This is the same pattern the old `reportCurrent` in the listener used. The guard is `noexcept`, so a raise that throws would terminate the process. The comment must say that raise never raises. I prefer a template to a macro because the body stays a lambda with normal scoping and the return type is checked. A native returning void cannot pass a failure value of that type, so those natives will need a small dummy result or some other form. I need to check that when converting them.

Other parts have to move with this. The TLM listener bridge now includes the separate held-class header, and the listener bridges include a listener registry header. Their own live-listener sets and share counting go away in favour of that registry. The VRN side also makes its initialization flag and VM pointer atomic, because the registry can read the VM from other threads. Every file that used `JNIheldClass` through this header needs its new include. I still need to check each bridge for that.

Tests should pin down a few things. The handle↔long round trip should preserve the value, including one with the high bit set. `JNIisErrorObject` should be false for null and for the all-ones handle, and true for any other value. `JNIguard` should return the body's value when nothing is thrown. When the body throws a COLerror or a foreign exception, it should return the failure value, call raise exactly once, and leave a Java exception pending.